The comparison helpers in this file do not follow the layout the rest of the codebase is being moved to. Overlong conditions and one-line function bodies make reviews and diffs noisy. Bring the file in line with that layout without changing any behaviour.

Today SameBits has its whole body on one line, and the HVert overload of Same packs its field checks into a long wrapped return. The neighbouring files are getting the same treatment in this pass. There, short free functions are expanded onto separate lines, long conditions and initialisers are rewrapped at operator or comma boundaries, and includes are reordered. I want this file to match so that a formatter run leaves it untouched. Nothing here is a logic problem. I am not renaming or restructuring the helpers, because that would mix semantic churn into what should be a pure layout pass.

The risk is accidentally altering a comparison while rewrapping. SameBits must still memcmp the full size and return equality. The HVert check must still require UV bits, Mat, SV, SmoothGroups and TriRefCount all to match, with the same short-circuit order. The -0.0 versus 0.0 and NaN-payload semantics noted in the comment must stay intact. The Tri overload's long line probably needs a look against the formatter too. Existing tests that compare lit and regular structures should pass unchanged. No new test is needed beyond confirming the code builds and those comparisons still hold.